The headless Kupongen program handles its whole command line itself: the usage text, `--seed`, `--help`, `--version`, the choice between a script file and standard input, and the exit statuses 0, 1 and 2. Any other program that should run the same scripts would have to copy all of that, and the copies would drift apart. I want one shared entry point that every script-driven program uses, with the headless program just supplying its model-backed dialog. The headless program must behave exactly as it does today: same options, messages, output and exit codes.

Right now `main` does everything. It walks `argv` by hand. `--help` prints `kUsage` and returns 0, and `--version` prints "kupongen-headless 7.04". `--seed` takes the next argument through `ParseSeed`, which accepts -2^31 to 2^32-1, rejects a leading '+', and reduces the value modulo 2^32. Any other argument that starts with '-' and is longer than one character is an unknown option. A second positional argument is refused. Each of these errors goes through `UsageError`, which returns 2. After that, `main` opens the script or falls back to `std::cin` when the path is missing or "-". It seeds `kupongen::rg` if a seed was given, builds a `ModelTarget` whose message boxes are printed as JSON lines, and runs a `ScriptRunner`. It returns 1 if any line was refused.

None of this is tied to the model except the single line that constructs `ModelTarget`. So the plan is to move the parsing, the usage text, the seeding, the script opening and the runner into a shared `ScriptMain` in `script_main.h`. The headless `main` then only turns `argv` into a vector of strings and passes in a factory. A `std::vector<std::string>` is a cleaner input than `argc`/`argv`. It is also easier to call from a test, and string views into it stay valid for as long as the call runs.

The code itself suggests the obvious alternative: build the target in `main` and hand `ScriptMain` a reference. I don't want that, because of ordering. Today `rg.RandomInit` runs before `ModelTarget` is constructed. If constructing a target draws any random numbers, building it early would make `--seed` stop being reproducible. Building it early would also construct a target even for `--help` or a usage error. So `ScriptMain` takes a factory that receives a `MessageBoxSink` and returns a `std::unique_ptr` to the target. `ScriptMain` calls it only after the arguments are accepted and the seed is set. It also owns the sink, which keeps the JSON message-box printing in one place instead of in each `main`.

Owning the target through a `unique_ptr` probably means `ScriptRunner` has to work against a common base type that `ModelTarget` derives from. I need to check how `ScriptRunner` takes its target today, and whether the `ModelTarget` constructor accepts a `MessageBoxSink` directly or needs adjusting. The usage and version text name "kupongen-headless". Once the code is shared, either the program name becomes a parameter or the text stays as it is. I have to pick one deliberately, so that the headless output does not change. The build needs the new source added, and the headless target has to link it.

The edge cases must all carry over unchanged. `--seed` as the last argument gives "--seed needs a number". A lone "-" means standard input and is not treated as an option. The script file is opened in binary mode. A script that cannot be opened is a usage error, exit 2. The flush of `std::cout` before returning has to stay, so that output is not lost when another front end exits differently.

Tests should cover parity through `ScriptMain`, called with a vector and a stub factory:
- `--help` and `--version` return 0 with the same text, and the factory is never called.
- Bad seeds are rejected: out of range, "+5", empty, trailing junk. An unknown option, two scripts, or an unreadable path each return 2.
- The factory runs only after seeding, and two runs with the same seed produce identical output.
- A refused line gives exit 1.
- Message boxes come out as JSON lines on standard output.